The NamedThread header pulls in the system pthread header only so it can store the thread handle. As a result, every file that includes it gets the whole POSIX threads API dragged in. That slows builds and leaks platform detail into code that just wants to start and join a named thread. The header should expose only standard library types. Construction, move, join and detach behavior should stay exactly as they are now.

Today the header declares `pthread_t handle_{}` and a private `NamedThread(pthread_t)` constructor, and that is the only reason it includes the pthread header. The .cpp file uses the handle directly in `pthread_detach` (in the destructor and in move assignment), in `pthread_join`, and when `spawn_named_thread` builds the object. I want the header to store the handle as a `std::uint64_t` and include `<cstdint>` in place of the pthread header. The .cpp file will include the pthread header itself and convert back through a small local `native()` helper at each call site. I considered a pimpl or an opaque byte buffer, but both are heavier than the problem calls for. A plain integer works as long as `pthread_t` is integral and fits in 64 bits. A `static_assert` in the .cpp file states that assumption, so a platform where `pthread_t` is a pointer or a struct fails to build instead of corrupting the handle. The header gets a comment explaining why the field is a number.

The join and detach logic does not change: `joinable_` still guards both calls, move assignment still detaches the old thread before taking over, and `join` still reports EINVAL when the thread is not joinable. Any other file that relied on getting the pthread header through this header probably needs its own include now, which still needs a look. A test should spawn a thread, move it, join it and check that the task ran. It should also check that a second `join` returns EINVAL, and that a source file including only this header does not see pthread symbols.